TADOQuery's Locate and Lookup can fire scroll, browse-mode and data-link notices whose handlers free the query or the form that owns it, while the call is still running. The object must stay alive until the search returns, as the base dataset methods now ensure.

TADOQuery overrides Locate and Lookup. Locate starts with CheckBrowseMode and Lookup with CheckActive, then both build field lists with GetFieldList and walk the data. Along the way, notices reach data links and user handlers, and one of them can free the query or its owning form. When control returns, the rest of the method works on a freed object. The generic TDataSet Locate and Lookup, the navigation and edit methods, TDataSource's DataEvent, TField's SetData and SetText, and the mem-table overrides all get a scoped TInUse guard. I think that guard holds off the free until the outermost call ends, but I still need to confirm that in InUse.h.

Because TADOQuery replaces these methods instead of calling the base versions, it does not get their guard. So I add one as the first statement of each override, before CheckBrowseMode or CheckActive can send any notice. Guarding each notice site one by one instead would be fragile.

Nested guards, such as the one CheckBrowseMode takes itself, are probably fine if the guard counts entries; I should check that too. A test should free the query from a handler that fires during Locate, such as a data link reacting to the browse-mode notice. It should then confirm that the destructor runs only after Locate returns and that nothing touches freed memory.